The run control's progress level and axisymmetric solver choice are compared and assigned as bare integers all over the program: 1 for interactive, 2 for interactive single fatigue, 2 and 3 for the two solvers. Only a comment on the field says what the numbers mean. A reader has to look that comment up every time, and a wrong digit at one site compiles without complaint. I want every check and assignment of these two settings to read by meaning, without changing any behaviour. The stored values must stay exactly as they are, because the input file supplies the solver number directly.

Today RunControl holds PROGRESS_LEVEL with a comment spelling out "0 batch, 1 interactive, 2 interactive single fatigue analysis". It also holds SOLVER with "2 TORVEX2, 3 TORVEX3". In the main driver, screen_title returns unless the level is 1. fatigue_step raises the level to 2 for the Helix fatigue part when the run echoes, then drops it back to 1 before FATIGUE_ANALYSIS. run_steps picks TORVEX2 when SOLVER is 2 and TORVEX3 otherwise, and uses the same test to name the routine in step_done. TAVRIN sets SOLVER to 3 and sets the level to 1 for an echoing run. The input reader, the fatigue readers, the converter, the driver helpers and the short-term fatigue summary each repeat the same literals.

Nothing is broken. The cost is in reading and maintenance: every site depends on the reader remembering the field comment. The two fields also share the number 2 with unrelated meanings, so grepping for "= 2" finds both.

I'll put unnamed enums inside RunControl itself: BATCH, INTERACTIVE, INTERACTIVE_SINGLE_FATIGUE for the progress level, and STANDARD_SOLVER, EXTENDED_SOLVER for the solver. The fields stay plain int. I'm deliberately not using an enum class or changing the field types. SOLVER is read straight from the input with values(r, rc.SOLVER) and then clamped, and ST_FPROS compares with >=, which relies on the level's ordering. An unscoped enum with an int base keeps every stored value, the ordering and the read path unchanged. The names are scoped only by the struct, so call sites write RunControl::INTERACTIVE. The defaults become BATCH and EXTENDED_SOLVER, which equal the current 0 and 3.

The edge cases are all about keeping the numbers identical. The clamp in the main-input dispatch passes two ints to std::clamp. Enumerator constants would not deduce to the same type as the int field, so I'll cast both bounds with static_cast<int>. The clamp range stays 2 to 3. The ternary in run_steps must keep its else-branch meaning: any solver value other than the standard one goes to TORVEX3, and the clamp already limits that to 3. The >= comparison in ST_FPROS keeps working because INTERACTIVE_SINGLE_FATIGUE is 2. The toggle in fatigue_step still restores INTERACTIVE rather than the value saved on entry. That matches what the code does now, and I'm not touching it.

Besides the main driver, the other users need the same substitution. That means the unknown-identifier and read-error paths in the main-input reader, the interactive() helpers in the driver and converter structs, the Reader::report helper, the warning in READ_FATIGUE_CONDITIONS, the uncertainty report, and the summary line in ST_FPROS. Any remaining bare 1, 2 or 3 compared against these two fields elsewhere in the project should still be searched for and converted so the meaning is uniform. RECORD_UNIT = 4 and the other unit numbers are a different matter and stay as they are.

Since behaviour must not move, the tests should pin it down. An input selecting solver 2 should still run TORVEX2, and 3 should run TORVEX3. Out-of-range values like 1 or 5 should still clamp to 2 and 3. An echoing interactive run should still print screen titles and console error copies. The single-fatigue direct-response path should still write the fatigue summary lines while the level is raised, then return to ordinary interactive output for FATIGUE_ANALYSIS. A batch run should print none of the console extras. Comparing listings and console output of an existing regression case before and after should show no difference.